Installing songs (setlist import, setlist pack download) updates the library and download history in more than one place, and the copies have drifted. Setlist import scans the whole library once per imported song and the whole history once per record, which gets slow on large libraries. The pack download already does a single pass, but only for the library. I want one shared behaviour with the same result as replacing entries one after another. It should allow matching by path and replacing history entries by MD5 for chart downloads. It should stop at the first save that fails and return that save's error text.

Today `import_setlist` takes its kept songs and, for each one, erases every library entry with the same id and then appends the song. It then saves library.json. If there are download records, it does the same for each record against the history, by path, and saves downloads.json. A failed save returns its error through `fail`. `download_setlist_pack` does the library half differently. It builds a map from id to the last index among the pack songs, erases every listed id once, appends each song only if no later one shares its id, and saves. The two paths give the same outcome by id, but the import pays a full pass per song. Neither path can express a chart download, where the match should be by path and an older history record of the same chart, stored under another path, should also go.

I'll move this into core as `add_installed_songs` next to `save_library_file` and `save_downloads_file`. It takes the songs, the records, and small rules: `SongMatch::by_id` or `by_path`, plus `history_by_md5`. Defaulting the rules to by-id with no MD5 lets both current callers switch without changing behaviour. The pack download passes an empty record list. A generic helper, `last_of_each`, maps each key to its last index. The same "keep the item whose last index is its own" test then serves songs, record paths and record MD5s. The maps hold `string_view`s into the caller's vectors, and those outlive the call. I copy the surviving new songs before taking the library lock, so the lock covers only the erase and the append.

The order has to match a sequential replace. In that model, a later duplicate removes the earlier appended one and goes to the end. So the new items end up in the order of their last occurrences, and keeping the items whose last index is their own gives exactly that. For the history with MD5, a record survives only if it is last for both its path and its MD5. An old entry goes if either key matches. The library is always saved, even if `songs` is empty. The history is touched and saved only when `records` is not empty, as in the import today. If the library save fails, the function stops, so the history stays in memory and on disk as it was. If the history save fails, the new history is still in memory and the error text is returned.

The callers shrink to one call each. The pack download drops its own map, and `<unordered_map>` moves to the core source file. I'm also tidying the pack JSON helpers onto the `json::Emitter` in the same area, which makes `optional_json` unused.

The test should run one fixed library, history and install set through several cases. By id, an installed "a" listed twice keeps only the later one, at the end, and library "z" stays even though it shares a path with "c". By path, the old "a" stays and both new "a" entries stay, because their paths differ. With MD5, the history entry sharing "m2" goes, and of the two "m3" records only the later survives. The history entry with an empty MD5 stays because no new record has an empty MD5.

With no records, downloads.json must not exist afterwards. Blocking a save by putting a directory where library.json or downloads.json belongs should return "Is a directory (os error 21)". Blocking library.json must leave the history untouched. Blocking downloads.json must still leave the new history in memory and the library file written. In every case each file that gets written should equal the pretty text of its expected list.